Velda's windows show only the generic platform icon in their title bars and in the taskbar, so the program doesn't look like itself. Every window the application opens should carry Velda's own program icon, with no need for each window to set one separately.

In main, the application name, the Fusion style and the Japanese default font are set on QApplication before any form loads, but nothing sets an icon. So each top-level window, and the folder deletion window that stays open while the main window is unloaded, falls back to the platform default. Setting the icon once through QApplication::setWindowIcon, at the same point as the other application-wide settings, covers every window at once. Setting it per form would mean touching each form and would miss any window added later.

The icon comes from a programIcon accessor in the shared velda_art header. I still need to check that it builds a valid QIcon after QApplication exists and returns the right art, because a null icon would quietly leave the default in place. A test would probably check that a freshly loaded form such as frmAbout reports a non-null windowIcon that matches the program icon.